When a message selects on a count, such as `{ $n -> [one] … *[other] … }`, an argument of 1 should pick the `[one]` variant. Today messages like "1 note" probably come out in the plural form. Literal keys such as `[none]` must keep matching as before.

The Fluent formatter probably matches a selector's value against variant keys as plain strings. The argument "1" never equals the key "one", so it falls through to the `*[other]` default. I want numeric arguments to map to a plural category. Exact string matches against literal keys should still win, so the existing `$hotkey` case with `[none]` keeps giving "Hidden". I am keeping the rule to the simple two-way split: "one" for exactly 1 and "other" for everything else. Pulling in full per-locale plural rules is more than these strings need for now.

The edge cases need care. "0", "2" and "11" must all land on "other". A value that only starts with digits, like "1x", is not a number and must also fall to the default rather than being parsed leniently. The test loops over these values against one plural message and checks the chosen text for each. The `[none]` assertion stays alongside it to show literal matching still works.